Today an installation can report success even though some of the files it copied never reach the disk. The batch flushes at the end, but nothing hears whether that flush worked, and a write error seen while the data is pushed out is dropped. Such lost writes should be named in the install log and make the copy fail.

At present copyFiles runs each file through C00_FileVersionCopyOrMove inside a CopyBatch. Its result is only the per-file outcome: the file count when all went, otherwise -1, -3 or 0. The batch's flush happens when the batch is destroyed. The file-system flush and the sync_file_range started on the writer thread can both fail, and nobody looks at either. So a disk that fails at the end, or an I/O error on one file, leaves the installer believing the copy succeeded.

I will have the platform batch return its failures from an explicit finish. Each failure is either a single file or a file system, named by its first folder, together with an errno. The tree copy in copyTree wraps its own FlushBatch and needs the same reporting, so I am putting the logging in one shared helper declared here. It takes the failure list, writes one log line per failure, marks the run through noteLostWrites, and returns true when the list is empty. copyFiles then sets lastFailure to -1 and treats the batch as not all done. The header comment has to say that -1 now also means the writes did not reach the disk.

Edge cases are nested batches, where only the outermost answers, and a finish that may run only once. A test should make a flush fail and check that the copy returns -1 and that the log names the affected path.